The fake COM objects in the file-dialog test harness each carry a hand-written constructor that only forwards the shared state to the common base, and two of them also hard-code their log name ("item", "dialog") out of sight inside the class. Adding another fake means copying this boilerplate again, and the name an object logs under is not visible where it is created. The fakes should be terser, with each object's log name given where it is made. Logged output and dialog behaviour must stay exactly as they are now.

Right now FakeShellItem, FakeFileDialog, FakeClassFactory and InitializeSpy each declare an explicit constructor taking a shared_ptr to FakeDialogState and passing it to FakeObject. The item and the dialog also pass a fixed name, "item" and "dialog", while the factory and the spy pass only the state, so FakeObject probably defaults the name. None of these constructors do anything else, so they are pure repetition. CoInitName is a small if-then-return that reads just as well as one conditional expression. The std::string conversion of the literal happens there either way.

My plan is to replace each forwarding constructor with an inheriting using-declaration of FakeObject's constructors. I prefer this to a helper or a factory function because the base already has the right signature, and inheriting it removes code instead of moving it. The catch is that the item and dialog names no longer live in their classes, so GetResult has to construct FakeShellItem with state() and "item", and CreateInstance has to construct FakeFileDialog with state() and "dialog". The factory and spy keep building with the state alone and should still get whatever default the base supplies. I also drop the "its one reference" note on the dialog allocation, since the line is now just a plain construction.

There are edge cases to check. Inherited constructors keep the base constructor's access and explicit-ness, not the access of the using-declaration. If FakeObject's constructor is protected, constructing FakeShellItem from inside FakeFileDialog, or the factory and spy from test code, would stop compiling, so I need to look at how it is declared. Default arguments do carry over through inheriting constructors, which the single-argument call sites rely on. There is one quiet hazard. Any other place that constructs FakeShellItem or FakeFileDialog with only the state would still compile but would log under the default name instead of "item" or "dialog". I need to search the rest of the project for such call sites and add the name there too.

Because this is meant to be behaviour-neutral, the existing tests are the main check. A test should pin down the exact log lines of a full dialog run: the dialog's calls logged under "dialog", the result item's calls under "item", "factory.CreateInstance -> …" lines unchanged, and CoInitName still printing "APARTMENTTHREADED" for COINIT_APARTMENTTHREADED and the hex form for any other value.